The search window opened with Ctrl+L has a "Tisk ..." (print) button that does not actually print the days it found. A user who searches, for example for "hvězdárna", and presses Tisk should get the standard print dialog. Accepting it should send the found days to the chosen printer. This should happen without any error or info message popping up, and the search window should stay open for more work. Printing search results is as basic as the existing RTF and PDF exports and should behave just as reliably.

The search windows can already export their results to RTF and PDF, and the existing test checks each export message: "Počet exportovaných dní: 1" plus the file name. The Tisk button in the Ctrl+L dialog probably has no working handler, or one that fails, so nothing reaches a printer. I want it to build the same document the PDF export builds from the found days. It should then open a QPrintDialog, and if the user accepts, render that document to the printer the dialog returns. Reusing the export's document path seems better than writing a second layout just for printing, because the printout and the PDF then stay the same.

Several edge cases need care. If the dialog is cancelled, nothing should happen and no message should appear. Unlike the exports, a successful print should not report "Počet exportovaných dní", so the message list stays empty. The dialog must be modal, and it should be parented to the search window, so the window is still there afterwards and Storno can close it. I need to check whether the button should be disabled when the search finds nothing.

The test should search for "hvězdárna", press Hledat, and then press "Tisk ...". It should grab the active modal widget as a QPrintDialog from a zero-delay timer. A test machine may have no real printer, so the test points the printer at a PDF file in a temporary directory and accepts the dialog. It then checks three things: the dialog did appear, the file begins with "%PDF", and no messages came up. The test needs the QPrintDialog and QPrinter includes.